Turning a key label back into its hardware code is slow. A label can be a key's English name, possibly followed by the release or press arrow. Today every lookup walks the whole key-name table and compares strings against each entry, and this runs whenever labels are read back. I want the lookup to be a direct find by name rather than a scan. Results must not change. When several key codes share a name, the lowest one still decides. Delay labels must still be handled as before.

valueForLabel hands any label containing "ms]" to delayOfItem. Otherwise it iterates keyNames, a map ordered by KeyCode. It returns the codeToHw entry of the first code whose name equals the label, or equals the label once kReleaseSuffix or kPressSuffix is stripped. If nothing matches it returns 0. Because the map is ordered, this means the lowest KeyCode among all the readings that match. That is linear in the table and does string comparisons on every entry.

I'll add a reverse index, codeByName, and fill it in buildKeyTables right after keyNames. keyNames is walked in ascending code order and I use emplace, so the first code for a name stays in the index. That gives the lowest code. The index will be an unordered_map with a transparent hash and std::equal_to<>, so I can look it up with a string_view without building a std::string.

A label can match in more than one way. A name might itself end in an arrow, or the bare label and its stripped form might both name keys. To keep the old rule, I look up the bare label and each suffix-stripped form, then keep the smallest code found. I strip a suffix only when the label is strictly longer than the suffix, so an arrow on its own never looks up the empty name.

The index access masks the code with kKeyCodeTableSize - 1, as before. When nothing is found the function still returns 0.

Beyond the fixed cases, the test should go through every name in keyNames. It should check the bare name, the name plus "  ↓↓", and the name plus "  ↑↑". Each should give the hardware code of the lowest KeyCode carrying that name. Labels containing "ms]" are skipped, since they go down the delay path.